The log book store reopens and re-checks the database file for every request, and each lookup by call sign scans the Contacts table. With a large log, finding, updating or deleting a station gets slow. I want the file kept open and call signs found without a scan each time. The store must still follow changes that another program makes to the file, whether it edits the file in place or replaces it. A file the operator has marked read-only must only ever be read. Callers also need a way to tell that a call-sign list they built earlier may be out of date.

Today each public operation builds an `OpenStore`. That opens the path with `ExistingFile`, checks through `pragma_table_info` that Contacts has its columns, runs its statements, and closes the file again. `firstMatch`, and the `firstMatchRow` helper behind `updateFirstMatch` and `deleteFirstMatch`, both run `WHERE Name = ?1 COLLATE BINARY ORDER BY rowid LIMIT 1`. Nothing makes that cheap, so every lookup walks the table. On top of that, every call pays for opening the file and checking the schema.

The obvious database fix is an index on Name. I don't want that. The store promises never to alter a file it did not create, and adding an index writes to the operator's log book. That write would also be impossible on a read-only file. Instead I'll keep one connection open in a private `Connection`. It holds a map from each call sign to the rowid of its first record and the number of records with that call sign, filled by the same full read that `callSigns` already does. That read runs in a deferred read transaction so the list and the map come from one state of the file, unless a write transaction is already open. Lookups then only fetch a row by rowid.

A long-lived cache has to notice outside changes, and there are two kinds. For in-place edits, `PRAGMA data_version` changes when another connection commits. I record it after each read and compare it before any lookup. Inside `append`, `updateFirstMatch` and `deleteFirstMatch` that check comes after `BEGIN IMMEDIATE`, so it sees the latest state. For a replaced file, the open handle keeps pointing at the old file, so `data_version` says nothing. For that I'll stamp the file's last write time and size. If the stamp differs on the next use, I drop the connection and open and check the file afresh. The store's own writes also move the stamp, so a scope guard re-stamps after every operation. Any `SqliteError` resets the connection, so the next request starts clean, and it is still reported as the usual unusable-file `StoreError`.

Keeping the map right through the store's own writes has some edge cases. `append` takes `lastInsertRowId` before commit and records it, keeping the lower rowid as the first one. After deleting the first record, I decrement the count. If records with that call sign remain, one query finds the next rowid above the deleted one with the same Name compared `COLLATE BINARY`, so "k1abc" never stands in for "K1ABC". Updates don't change Name, so they leave the map alone.

For read-only files, I check whether the owner write bit is cleared and, if so, open with a new `ReadOnlyFile` mode. That mode maps to `SQLITE_OPEN_READONLY`, so even a user whose permissions would allow writing cannot write. `SqliteDatabase` needs `lastInsertRowId`, `inTransaction` and `dataVersion`. `SqliteTransaction` needs a read kind that issues `BEGIN DEFERRED`. The header needs an out-of-line destructor for the `unique_ptr` to the incomplete type, deleted copying, mutable members for the const reads, and a public `readings()` counter. That counter goes up on every full read, so a caller can tell its list may be stale.

Tests should pin two things. The first is deleting equal call signs one at a time, including one just appended: each delete must reach the next record in table order, and the lowercase record and other stations must be left untouched. The second is a parametrised test where another program changes the file in place or replaces it. Afterwards lookups must reflect the new contents, `readings()` must have advanced, and a delete must remove the right row.